Every editor frame repaints the whole panel: background, logo, title, grid, scales and all the controls outside the display. Most of that only changes when a parameter, a switch or the hover changes, so the editor spends much of each frame redrawing pixels that are already correct. I want that unchanging part kept between frames and redrawn only when what it shows changes. The frame the user sees must stay the same as a full repaint, at 1x and 2x scale, and must never show an old control state after a change. The "TOO MUCH !" lighting must still look right.

Today a frame is drawn by `drawUI`: `drawStaticPanel`, then the rest of the panel on top, directly into the canvas, every frame. The renderer tests call this through `render` and check single pixels, such as the lit "TOO MUCH !" switch at (760, 34) and the FET-green tint of the display at (880, 300). Once the background and controls live in a cached layer (`drawPanelCached` with a `panelLayer` in `PanelCache`), those tests no longer cover the path the editor actually uses. So I want tests that drive the cached path and compare it with the direct one.

The main risk of a layer cache is drift. Either the layer is drawn at a different resolution than the frame, or it keeps old content when the key misses a change. Checking a few pixels would miss a stale knob or hover highlight somewhere else. So the new test compares whole frames, byte for byte, cached against direct, at scales 1 and 2. It allows a per-byte difference of up to 2 for rounding, and any byte beyond that counts as a failure. The direct frames use their own `PanelCache`, so its waterfall and soft-glow state don't mix with the fixture's cache. It is released with `releasePanelCache` at the end.

To catch staleness, the test walks through steps: type 3 with no hover, the same again, then hover on bypass, then type 1, then hover on column 2. Only the repeated step should reuse the layer. That is why I'm adding a `panelRedraws` counter to the cache, so the test can check the actual number of redraws instead of asking `panelLayerKey` whether it changed. Five steps with one repeat gives 4 redraws per scale. At scale 2, the first step also redraws because the state left over from scale 1 is type 1 with hover 2. So the count is 4 either way, and the test doesn't depend on whether the key includes the ratio. Each scale loop sets the compressor type parameter to 3 and snapshots it again before stepping.

For the TOO MUCH test, the cached path also puts the glows into quarter-resolution soft layers, and that blurs a little differently from the direct boxGradient. I'm extending that test: after the direct render, it draws the same state through `drawPanelCached` and expects the switch within 2 of the direct colour and the display tint within 6. The looser tint bound covers the downsampled glow and still catches a missing glow. The off state stays checked as before. As with the other PNG dumps, writing `too_much_cached.png` to the `TV_PANEL_PNG_DIR` directory when that variable is set makes visual inspection easy.

The new test goes in its own anonymous namespace after the waterfall test. The benchmark should also count layer redraws and keep a way to time the direct path for comparison.